Exported statistics sheets have three problems. The value column of a statistics sheet is always written as text, so numeric values such as numbers, sums and counts sort alphabetically in the spreadsheet instead of by size. Texts sit flush against the right-aligned number in the column before them and are hard to read. A "-" standing in for a missing number sits on the wrong side of its column. I want numeric values exported as numbers, with values like "3:3" staying text. Texts and their captions should stand slightly in from the left, and number captions and placeholders should align right. Every exported sheet should print landscape, fitted to the page width.

Today ValueTableSheet gives the vcValue column the Text kind unconditionally. For a method like NUMS, whose values are plain numbers, the exported cell "2" is therefore a string. The export test currently pins this by expecting A3 to be a non-number. The writer's FormatOf returns no format at all for a plain text cell, because it only builds one for a number format, a background or a font colour. Text and header cells therefore get default alignment, and a left-aligned text runs straight into the right-aligned number to its left. Nothing sets page orientation or fitting either.

For the value column, I decide the kind per table rather than per cell. If every row's value parses as a number through SetCellFromText with a Number probe column, the whole column becomes Number. If any value stays text, which is what "3:3" or "04 [22-28]" produce, the column stays Text. Typing cells individually would put a mix of numbers and strings in one column and spoil sorting anyway, so an all-or-nothing check seems right. In the test, A3 for NUMS becomes a number with format "0". I also add a second statistics case for EVEN whose A3 must still read back as text, equal to evenTable.Rows[0].Cells[vcValue].

For layout, FormatOf needs to know whether the cell's column is a number column. A text cell in a text column gets an indent of 1. A text cell in a number column, such as the "-" that SetCellFromText leaves as text in an Integer column, is right-aligned with no indent so it lines up with the numbers. Because text cells now always need a format, the cache key has to tell these two cases apart from each other and from non-text formats. I reserve two high bits for them, above the background and font ranges the key already uses. Header captions follow the same rule: a second header format, right-aligned, for number columns, and the existing header with an indent for text columns. Column widths for text columns should also allow for the indent, otherwise the longest text gets clipped.

Printing is a separate setting on every sheet: landscape orientation, fitted to one page wide with unlimited height. The paper can be A4.

The test reader needs to expose all of this. XlsxFile has to read the alignment element of each xf, both the horizontal value and the indent, and provide Align and Indent accessors. It also has to read fitToPage from pageSetUpPr and the orientation and fitToHeight from pageSetup. FitToWidth should only be true when fitToHeight is "0", so that fitting the whole page to one sheet does not count as fitting to width.

The grid test then checks, for every sheet, that it is landscape and fit to width. For each caption in row 2 it checks "left" with indent 1 when the column kind is Text, and "right" with indent 0 otherwise. Columns past Z are skipped because the reference builder only handles single letters. A separate small test, TextsStandClearOfNumbers, builds a memory sheet with an Integer column holding "-" and a Text column holding a word. It asserts that the "-" is not a number and is right-aligned with no indent, and that the word is left-aligned with indent 1. That pins the edge case that is easiest to get wrong.